The table-driven analysis test keeps two separate maps keyed by the same kind names: one that picks the check function and one that gives how many fields a row of that kind must have. They can drift apart, so a new kind added to one and not the other only fails at lookup time. Each kind's check and its expected field count should be declared together in a single place, with the behaviour of the test unchanged.

Right now TEST_P(Analysis, Holds) derives the kind from the first field of the row (everything before the first underscore), looks up the expected count in kFields, asserts the row size against it, then looks up the function in kCheck and calls it. The two maps repeat the same six keys: judges, adjust, reject, shuffle, analysis, permutation. Nothing ties them together except care, so adding a kind to kCheck without kFields (or the reverse) compiles fine and only throws from .at() when a row of that kind is run.

I'd fold the count into kCheck, so each entry maps the kind to a pair of function pointer and std::size_t, and drop kFields. Then the test does one .at() lookup and unpacks check and fields with a structured binding. An unknown kind still throws from .at(), as it does now. The counts stay the same: 8 for judges, 4 for adjust, reject and shuffle, 3 for analysis and permutation. The comment about never padding rows moves next to the table, and the assertion message states it instead of naming the kind. A kind-specific message would help a bit in failures, but the test name from kName already comes from the first field, which carries the kind. Nothing else needs to change, and the cases themselves should still pass as before.